The report's farewell lines have the contact mail and website fixed inside the report code. Callers can't choose where remarks go, and tests can only check the tail of the farewell text. The caller should supply the mail and site. The test should then check both farewell lines exactly. Failing parameterised cases should also print their case name, not raw bytes.

Today reportFarewell takes only the user name. It builds the first line from file-local constants, kContactMail and kWebSite, and the second line is fixed. Because of this, the test in NarrativeReportTest.StepsSpeakAtTheirTicks can only check the second line exactly and the first line's opening with startsWith. Whatever follows the greeting, including the address and link, goes unchecked. I'll change the signature to reportFarewell(userName, contactMail, webSite), drop the constants, and note in the header comment that callers pass store::contactMail and store::siteUrl. I prefer this to exposing the constants or keeping a default argument, because one source of truth lives in the store layer and the report stays free of deployment details. Every caller needs a look, since any code still using the one-argument form will stop compiling.

The test will pass placeholder values, "a@b.example" and "https://b.example/". It will first assert that there are exactly two lines, then compare each line in full. That pins down the trimming of " 小王", the space before 或者访问, the absence of a space before 告诉我哦, and the fixed bye-bye line. I'll also give GoldenCase a PrintTo that prints c.name. That way a failing parameterised golden case shows a readable label rather than a dump of the struct's bytes.